Tests can only script the window's message boxes by passing a box service into the frmVmailCfg constructor. Every other test seam in the project (sound player, process launcher, help opener, error dialog, system query and others) is swapped in its own ad hoc way. The window's boxes should be replaceable the same way as the other seams, so tests can answer them without constructor plumbing. With nothing swapped in, the application still shows real Qt message boxes.

Today frmVmailCfg takes a MessageBoxService* in its constructor. When that pointer is null it creates a QtMessageBoxService owned by the window, and messageBoxes() returns whatever boxes_ points at. The other seams each use their own mechanism: installed() stores with swap-and-return, raw global pointers, and setter functions. I am moving all of them onto one Replaceable<T> holder with a static accessor, and the window's boxes should match. So I add messageBoxService(), a Replaceable<MessageBoxService*> that holds nullptr by default. The constructor always builds its own QtMessageBoxService into ownBoxes_. At call time, messageBoxes() uses the replaced pointer if one is set, and otherwise falls back to ownBoxes_. I resolve on each call instead of once in the constructor, so a replacement made after the window exists still takes effect.

The constructor loses its boxes parameter, so callers need updating. WindowTest now constructs the window without arguments and replaces the service in its constructor, with an Overrides member that restores it. Other call sites passing boxes probably need a look. A test should pin down two things: scripted boxes answer while the service is replaced, and real boxes come back once it is restored.